Copying one cell of the results table into another cell of the same row is unreliable. When the source is a view taken from that row, the target can end up with wrong bytes. Such copies, including copying only part of a cell, should produce exactly the source text.

TResultsTable hands out cheap views of cells through CellView, and SetCell accepts such a view as its new value. If a row's cells share one buffer, SetCell probably resizes or shifts that buffer before it has finished reading the source. A view pointing into the same row then dangles or sees bytes that have moved. That would explain why a same-row copy goes wrong while a copy between rows probably does not. I still need to confirm this against SetCell's actual storage handling.

The straightforward fix is for SetCell to take its own copy of the source before touching the row. It could do this only when the view lies inside the row's storage, or always if the cost is negligible. Making callers pass owned QByteArrays instead would throw away the point of CellView. The test should cover three cases in row 1. First, copying a short cell into an empty cell, which grows the row. Second, overwriting a later cell with an earlier one. Third, writing a one-byte prefix of a later cell into an earlier cell, so the row shrinks and the source would shift. The test then checks all three cells.